When a PCX file fails to decode, the reason it gives is often too vague to act on. A wrong first byte and a truncated header both come back as the same "not a PCX header" message. A missing palette marker and a palette that stops partway both come back as "palette missing". Each distinct defect should get its own plain message, so someone holding a broken file can tell what is wrong with it. The reason should also be the same whether the file goes through the PCX decoder directly or through general picture decoding. The malformed-input tests should lock each reason in.

Today the PCX decoder returns a DecodeFailure carrying a text reason, but several unrelated faults share one message. ReadHeader folds the manufacturer check into its "did every read succeed" condition and returns nullopt when the first byte is not kManufacturer. DecodePcx then reports "PCX: not a PCX header" for both a header that ran out of bytes and one whose first byte is simply wrong. In DecodePcx8, a missing marker, a marker other than kPaletteMarker and a palette shorter than kPaletteBytes all produce "PCX: palette missing after the image data". The malformed-input test only asserts that decoding fails, so none of these messages are checked.

To separate the header cases, I want ReadHeader to do one job: read the fields. I'll give Header a manufacturer member, have ReadHeader store it instead of judging it, and move the comparison against kManufacturer into DecodePcx next to the other header checks. It gets its own reason, "PCX: first byte is not 0x0A". A nullopt from ReadHeader can then only mean the reads ran out, so its message becomes "PCX: header cut short". I could instead make ReadHeader return a failure reason itself, but that changes its signature for one case. Keeping the validation in the caller also matches how encoding, version and the other fields are probably checked there already.

For the palette, I'll split the single condition in two. A missing or wrong marker gives "PCX: no palette marker after the image data". A marker followed by fewer bytes than the palette needs gives "PCX: palette cut short". The edge cases map onto these cleanly. When the rows take every byte, the marker read fails. When a zero sits where the marker should be, the marker is read but is wrong. A 0x0C followed by 767 bytes fails only on the palette read. All three cases follow from the order of the reads.

The test table gains a reason column, and each case now asserts the exact string with EXPECT_STREQ on result.Reason(), along with the existing falsity check. Some expected strings depend on messages elsewhere in DecodePcx that I haven't touched: unknown encoding, unknown version, the inverted window, bits per pixel against the requested kind, the two several-plane cases, bytes per line below the width, image data cut short, and the size limit. I still need to check each of those against the decoder text, and adjust the decoder where the wording differs. "The header alone" should stay "PCX: file too short", because the size check against kHeaderSize comes before any reading.

The DecodePicture branch matters too. When IdentifyPictureFormat picks the same format the case asks for, the general entry point should surface the same reason rather than a generic one. So that check becomes a string comparison as well. The manufacturer case probably won't be identified as PCX at all, so it only exercises DecodePcx, which is fine.

The GIF and ICO malformed-input tests are getting the same reason column, so the three decoders stay consistent in reporting specific causes. What the PCX test must pin down is that the wrong-marker, misplaced-palette and missing-palette cases share one reason, while the short palette has its own. It must also pin down that the manufacturer fault is distinguishable from a truncated header.